In the product centre, Track does nothing once a product is selected. Checks and New > Check Receipt/Disbursement are permanently disabled. Users need these to open the tracking window and the product's check receipts and disbursements for the selected product. Where a window isn't available, its button should stay disabled.

Today TrackingBtnClick only checks for an empty product list, then stops at a comment saying the tracking window registers itself as a hook. Nothing is ever called. CRDBtn and the New menu's Check Receipt/Disbursement action are hard-disabled because the receipts list isn't part of this window. Those windows are built elsewhere, so the centre can't construct them directly. I'll expose a settable callback that receives the centre, one for tracking and one for receipts, in the same spirit as the editor factory registry. Each button is enabled only when its callback is set. The New menu's aboutToShow handler currently treats only actions with data, so the receipts action, which has no data, needs to follow the receipts callback. Enablement is read when the controls are built, so a callback must be registered before the window opens.

The test registers a tracking opener and opens the centre on client 9, dependent 0. It then checks that Track is enabled and Checks stays disabled with no receipts opener. Clicking Track must hand the opener the centre with the selected row current: Number "T-3", Typ 1. The test clears the opener afterwards so other tests see it disabled.